The learned evaluation is getting a small network on top of the linear terms. Its per-cell weights are summed incrementally over the empty cells as stones are made and unmade. The board reset and the consistency check do not know about these sums yet. A fresh board therefore starts with whatever the network sums held before, and a drifting incremental update goes unnoticed. The reset should clear the network sums. The full recomputation used to validate a board should rebuild them from scratch and reject the board when they differ, so the new incremental path is verified like the older sums.

Today `resetBoard` zeroes `scoreSum`, `learnedSum` and `jointSum`, then walks the cells. `boardIsConsistent` recomputes each of those sums from the cell records and compares them with the board's copies. For an empty cell with `tables->learned` set, it adds `learnedCell[k][r]` at the cell's folded code, taken from `foldedCodeOf[info.patterns[k] & 0xFFFF]`. The board now also carries `netSum[2][2 * NET_WIDTH]`, which the update code keeps by moving rows of `tables->netCell`. Nothing resets it and nothing checks it, so a stale or miscomputed network sum would pass silently into `learnedEval`.

In `resetBoard` I'll memset `board.netSum` next to the other sums. Zero is also the right value when `tables->net` is false, since the header says the sums stay at zero then. I'm clearing it unconditionally rather than only under `net`: that is cheap, and it keeps a rule with no network from holding leftover values. After the reset, the existing per-cell setup probably adds the rows through `addLearned`, which already handles `net`. That still needs a check.

In the consistency check I'll keep a local `int16_t netSum[2][2*NET_WIDTH]` zero-initialised. Inside the existing loop over r, for empty cells with `tables->net`, I'll add the slice `h` from `r*NET_WIDTH` to `(r+1)*NET_WIDTH` of `netCell[k][code]`. Looping over r this way covers the full row once. The additions must wrap in 16 bits, cast back to `int16_t` after each step, exactly as the incremental code does. Otherwise a legitimate wrap in between would show up as a mismatch. Because the sums live in int16 arrays, the comparison can be a single memcmp per colour. A test should make and unmake many moves with a net-enabled rule and assert `boardIsConsistent` after each. It should also reset and check that the sums are zero or rebuilt, and run a rule without a net to confirm the sums stay zero.